Several File commands change or damage state they shouldn't. Cancelling "Open ORV waveform", "Save ORV waveform as" or "Overlay ORV waveform" still resets the window, the menus or the open tools. A cancelled overlay even appends a results line. Opening "shot.v2.orv" reads a different upper-cased ".ORV" file. "Save as" cuts the typed name at its first dot. The overlay loads the ear recording over the current record and its header, and never checks that both recordings share a sampling rate. Every cancel should leave things alone. The file chosen or typed should be the file used. An overlay should leave the current record intact.

Today the open handler does its resets before it shows the dialog. It closes the cursor tool, re-enables the pop-up items, resets the trace colour and the pressure-range flag, restores the form, sets the fresh-frame and log-clear flags and cancels a running movie. A cancel after all that is too late. OpenWaveform then ignores the chosen name. It upper-cases the base name, appends ".ORV" and opens that, so any name with extra dots or a different extension resolves to some other file. "Save as" has the same habit: it takes `section('.', 0, 0)` of the typed name and forces ".ORV". Its cancel branch also disables the Analyze menu and hides the progress bar. The overlay is worse. It copies `ReferenceSamples` over `Samples` and loads the ear file into the same `TWaveform` and the same `Grid`. The spectrum computation and `AppendTobResults` sit outside the `if` around the dialog, so a cancel still writes a TOB line under a name built from stale fields.

The root cause is that the current file is described by a scatter of form fields: `CurrentFileName`, `CurrentBaseName`, `ChosenFileName`, `ExtensionTag`, `WaveformImported`, `WritableMedia`. Each handler rebuilds a path from them by string slicing. I could patch each handler on its own: move the dialog up, guard the overlay tail, keep the dots. But the same slicing would still be in four places. Instead I let one record object own the waveform, its header, the file it came from, its base name and whether it was imported. Open, Import and Save go through that object. The form only asks it for `File()`, `BaseName()`, `Waveform()`, `Imported()` and `Capacity()`.

With that in place, each handler shows its dialog first and returns on a cancel. Open resolves the typed path as is. Only after `record_->Open` returns does it close the cursor tool, reset the plot flags, cancel the movie and set `LastOpenFolder` from the chosen file's parent. The existing comment says the reader checks the whole file before replacing anything, so a refused file leaves the window alone. "Save ORV waveform" writes back to `record_->File()`. If the record was imported or has no file yet, it refuses and points the user to "Save ORV waveform as", so an imported recording is never overwritten. "Save as" keeps the typed name and adds ".ORV" only when there is no extension. The replace prompt still fires when the target differs from what the dialog asked about.

For the overlay, the ear recording gets its own `TWaveform` and its own throwaway header, sized to the record's capacity. Everything that can throw runs before any window state changes: the read, a same-rate check, the comparison window, all three spectra, the comparison and the name. `FreeFieldAtEarLength` now has to return samples instead of trimming the record in place. The plot has to draw the ear waveform passed to it. The TOB line records the free-field file rather than a rebuilt name. `CloseCursorTool` is now called without the `CursorsActive` guard, so I still need to check that it does nothing when no tool is open.

Other files follow. The import handler moves its resets after a successful decode and drops `processEvents` along with the permission tweak. The command-line compare path uses the same separate-record, same-rate logic. Window reset to the full time span and `WaveformLoaded` probably move into the record. Dropping `WritableMedia` still needs a look. GUI tests lose direct access to `Waveform` and menu members, so they go through the record and named-action helpers.

Tests should pin down several cases. A cancelled open, save-as or overlay leaves the title, menus, cursor tool and TOB file unchanged. Opening "a.b.orv" reads exactly that file. "Save as" with "x.y" writes "x.y", and with "x" writes "x.ORV". Plain save after an import only shows the notice. An overlay leaves the free-field samples and header as they were. Mismatched sampling rates are refused with the window untouched and nothing appended.